The Resection mode numbers are split across two headers. Mode 1 lives with the shell's commands, while modes 2 to 6 sit in the resection header. Whoever dispatches resection modes has to pull in both. All six modes should be defined together in one place.

Right now the shell's commands header defines kPrepareResection as 1. The resection header defines kChangeStationValues through kMakeResection, 2 to 6, under a comment saying they follow the preparation. The shell header's comment already calls these the five commands of Resection, so it describes them without defining them. The code that issues these modes is the shell, so the constants belong with kPrepareResection. Keeping them in the resection header would make the shell depend on the operation's header just to get numbers. I'll move the five constants next to kPrepareResection, keep their values, and extend that comment to say preparation comes before the first command on newly entered data.

In the resection header, the Resection declaration comment will point to the range in shell/commands.h. Code that uses these names through the resection header alone probably needs to include the commands header now, so the includes of the resection source and the callers still need a look. A test should confirm that each mode still maps to the same value, 1 through 6, and that an unknown mode still does nothing.